The end-to-end program-script test that takes three screenshots (start, page, full) checks only that each PNG is bigger than 1000 bytes. A blank, wrongly sized or unchanged picture would still pass, so the test does not show that the script's clicks reach the window. The test should read the pictures and check what they show. Start and page are 640×480. The title strip is the same in both. The right-hand area differs a great deal after the page opens. The full-screen view is 1024×768.

At the moment the test runs the script and checks the exit code. Then, for each of start.png, page.png and full.png, it only asserts a file size above 1000 bytes. Any non-trivial PNG meets that. A capture of the wrong window or the wrong size would pass, and so would a page that never changed after the click. Elsewhere the preview's Save now takes its pixels from the backend's automation interface, and the ScriptRunner unit test compares a saved PNG with the window pixel for pixel. This end-to-end test should be just as specific.

I'll add two small helpers in the anonymous namespace. The first reads a file fully and decodes it with gfx::DecodePng into a gfx::TBitmap. If the file is empty it returns an empty bitmap, so a missing picture fails the size assertions and does not crash the test. The second counts pixels that differ between two bitmaps inside a TRect. The width and height checks for start and page are ASSERTs, because the pixel loops index up to 640×480 and must not run on a smaller bitmap.

The content checks are chosen to survive small rendering changes. The title strip, y from 0 to 20 across the full width, belongs to the skin and should be identical between start and page, so it must differ in zero pixels. The region from 260,40 to 630,380 holds the start picture, and after the click it holds the page, so I only require more than 10000 changed pixels, not an exact image. For the full-screen capture I check only its size, 1024×768, which is the headless screen size, and I do not compare its pixels. I'm inferring the region bounds from the skin layout, so they need a check against a real run.